The rule for refreshing the media file list after an undo or redo sits in the split-window setup code instead of with the file list it concerns. The list should own this itself: refill only when the kind of window it lists for changes, because the folder's files are not part of the layout.

Right now `Split::load` connects `LayoutModel::restored` to a lambda whose context object is `controls_`. The lambda classifies a window as video, picture (from `kFirstPictureWindow` up) or other. It calls `files_->FilterFileList()` only when the class of `beforeRestore().table.CurrentWindow` differs from the current `CurrentWindow`. The logic is sound, but it reaches into `MediaFileList` from outside. `MediaFileList` already wires itself to other model signals in its constructor, such as `selectionReleased`. I want to move the connection there, with `this` as the context, and turn the kind mapping into a small static helper on the list. That leaves `Split` with nothing to say about file filtering, so I delete the block and its comment.

One thing needs a look. The connection is now probably made earlier, before the `LayoutPresenter` wires its own `restored` handling, so the slots may run in a different order. `FilterFileList` probably reads only model state, which is already restored when the signal fires, but I should confirm that. A test should pin down two cases. An undo that moves between a video window and a picture window (or to another window) refills the list. An undo between two windows of the same kind does not.